When another program already holds the adapter, opening it today fails with only a vague "Cannot open the adapter" message, or a misleading one, and we could end up writing to a device someone else is driving. Users should instead be told plainly that the adapter is in use. Separately, code talking to an open device needs a way to tell a device that has disappeared apart from one that simply did not answer.

Right now OpenFailure only knows None, PermissionDenied, Gone and Other, so an adapter locked by another program probably gets lumped into Other. AdapterAttach::jv1Arrival then prints "Cannot open the adapter: " plus a reason, which does not tell the user what to do. I want a distinct value for "another program holds the adapter's lock", placed before Other, and a matching branch in jv1Arrival that appends a dedicated line, kInUseLine, alongside the permission-denied one. The backend that detects the lock still needs a look so that it reports this value and does not write to the device.

I am also adding a virtual Lost() on HidDevice with a default of false. This lets a failed read or write separate "device unplugged, maybe already back under the same path" from a reply that did not arrive. Because it has a default, existing implementations keep compiling unchanged. Tests should check that an in-use open produces the in-use line and no generic message, and that a fake device reports Lost() only after a real disappearance.